Loading a parameter file always forgets which registers were edited before the file was saved. Because of that, a download cannot send only the changes stored in the file. Users want `download FILE --changes` to write just the registers the file marks as changed, not the whole file.

Right now loadParameterFile reads the records, sets the incomplete marks, and then always calls store.clearEditedFlags() before clearCommErrors(). That is the right default for opening a file, because the loaded state counts as clean. But it throws away the edited flags the file carries from the changes made before saving. I want a trailing parameter, keepEdited, that defaults to false. When it is set, the clear is skipped. Every existing caller then behaves exactly as before. Session::loadFile passes the flag through, so the download command can ask for it.

I am not adding a separate "read edited flags" entry point. The flags are already in the store after reading; only the clear removes them. Comm errors are still cleared either way. A test should load a file with edited flags twice: with keepEdited the flags survive, and by default they are cleared.